Parsing the many small, short-lived JSON texts, such as a row's value or a text being compacted, builds a fresh document with its own allocations each time. These transient parses should be cheaper, while any value, small or very large, still parses and writes back unchanged. A failed parse should leave the document null.

Today `CompactStoreJson` and `AddRowValue` each declare a local `rapidjson::Document`, parse into it, and throw it away. In `AddRowValue` the parsed value is only copied into the target document, so each row probably pays for allocator setup it barely uses. I want a scratch document type in the json text code that hands out a `rapidjson::Document&` through `Get()`. The callers keep passing that reference to `ParseStoreJson`, `ParseDocument` and `WriteJsonText`, so they change little. I prefer this to threading one long-lived document through the callers, which would tie unrelated calls together and risk leftover state between parses.

The test has to show that size makes no difference. A small mixed object and an array of 2000 objects must both come back as the exact same text. That large value is probably enough to grow past whatever the scratch reuses. Each iteration uses a fresh scratch. It also checks that parsing "{" fails and leaves `Get()` null, so a failed parse leaves nothing stale behind.